The spreadsheet tests assume a Linux host. They check our files against the host's Python readers (openpyxl, xlrd, xlwt), which run through /usr/bin/python3, and they use POSIX temporary folders. When the test program is built for Windows and run under wine, those readers cannot start. Every case that depends on them then fails, which hides the real results. The Windows run should report these cases as skipped, with a short reason. The cases that need no Python should still run and pass there. Nothing should change for the Linux run.

Right now the SpreadsheetFiles fixture makes its Python fixtures once in the suite setup. Its SetUp then asserts that `made_` is true, with the message "the Python fixtures could not be made". Under wine the fixture script can never run, so every SpreadsheetFiles test fails at that assert. The tests in this file that compare our output with openpyxl or xlrd, or that open openpyxl.xlsx, handmade.xlsx or xlwt.xls, fail the same way. So do SpreadsheetHostileFiles and SpreadsheetWholeTexts, which also lean on the independent readers. Those failures are noise on Windows, not regressions.

The shared test header is the right place for the policy. It gets a TORVANE_INDEPENDENT_READERS setting, on by default and off for the Windows build, plus a TORVANE_SKIP_WITHOUT_READERS() macro that calls GTEST_SKIP with a reason. I also want RunFixtureScript to return failure without calling popen when the readers are off, so that nothing tries to start Python. TTempDir needs to stop using mkdtemp and "/tmp". It will use std::filesystem::temp_directory_path and retry with random names until it creates a folder, so that temporary folders also work on Windows.

In this file, SetUp has to skip before the `made_` assert. If the assert comes first, the missing fixtures show up as a failure rather than a skip. I also put the macro at the top of each test body. SpreadsheetWholeTexts does not derive from SpreadsheetFiles, so it only gets the skip that way. For the tests that do go through SetUp, the second check is cheap and keeps each test readable without looking at the fixture. GTEST_SKIP in SetUp already stops the body from running, so nothing is lost by checking twice.

I am not gating the whole binary or leaving these tests out of the Windows build. Anything that needs no Python should still run under wine. A check per test also keeps the reason visible in the output. The suite-wide static setup still tries to make the fixtures. With RunFixtureScript returning false it just leaves `made_` false, and the skip covers that. I still need to check that the static setup does not itself assert on the script's result. If it does, the fixture would fail before any skip runs.

Other suites need the same treatment: the history, profile and number export reader tests, the number foreign-file import test, the number hostile-files test, and two SpreadsheetDisplay cases. SafeFile's permissions test checks POSIX file modes, so it gets its own skip on TORVANE_ON_WINDOWS. The Windows build probably defines both settings in its compile flags, and that still needs confirming.

For verification, the Linux run with the defaults should behave exactly as before, with every reader test running. The Windows run under wine should list these tests as skipped with the reason "the independent readers are the Linux host's Python", not as failed. The tests that need no Python should still pass there, which also checks that the new TTempDir creates and removes folders correctly on both hosts.